Today a robot command (転送 or 実行) that stalls on its port holds the main window. Closing the window while it runs does not end it cleanly. The status bar also names the port only in general terms, so the user cannot see which device a command is actually about to use. What I want: closing the window during a command stops it after its current byte, says how far it got, and then closes. Before a command opens the port, the status bar should name the device that command will use. A stalled serial device must never trap the user.

Right now the header only has UpdatePortStatus. It resolves rs232c.portname itself each time, so the status bar shows whatever the name leads to at that moment. A command can resolve again separately. LinkRunner's Transfer and Execute probably choose their own device too. That means the device shown and the device written to can drift apart. I want to resolve once per command, show that result, and pass the same ResolvedPort into the runner. LinkRunner is gaining an optional chosen device for exactly this. So I split out ShowPortStatus(const ResolvedPort&), keep UpdatePortStatus as a thin wrapper for the timer, and add RunLinkCommand, which takes a callback receiving the chosen port.

For closing, closeEvent needs to ask DeferCloseForLink before ConfirmClose runs. If a command is under way, or the class dialog's is, the close must wait. I track this with three flags: link_running_, stop_link_ for stopping after the current byte, and close_after_link_. I don't want to tear down the port while a write is stalled. Instead I set the flags, ignore the event, and let the command end. Then ShowLinkReport sees close_after_link_, shows the error box itself rather than throwing, and closes the window. Throwing at that point would leave nothing to catch it usefully after close. The class dialog has its own Stop for the same case.

Tests should pin down several things. A close during a stalled fake transfer ends with the report shown and the window closed. The device named in the status bar matches the one opened. A resolved path that is a plain file or folder shows 使えません.